Two functions in the folder-conflict code break the project's formatting convention. storedFolderName has its whole body on one line, and findFolderConflict has a long if that returns on the same line. I want both laid out to match the rest of the codebase, with no change in behaviour.

Right now storedFolderName is a single-line function that just returns normalizeFolder(chosen). findFolderConflict walks the configured folders. It returns InsideConfigured when a configured folder contains the chosen one and the two normalize differently. It returns ContainsConfigured when the chosen folder contains a configured one. The second check and its return are packed onto one long line that probably goes past the line-length limit. The first check already puts its return on its own line, so the function is inconsistent with itself.

I'm only reflowing. The body of storedFolderName moves into a normal braced block, and the ContainsConfigured return goes onto its own indented line, the same way the InsideConfigured branch already is. I'm not adding braces around the single-statement ifs, because the existing style doesn't use them. The conditions, their order, the std::nullopt fallthrough and the return values all stay the same, so no test needs to change. The existing tests for these functions should still pass unchanged.